When the program is closed or crashes while the rotations are being rebuilt after a logbook change, the change stays saved but its rotations are left half rebuilt. At the next start nothing notices this, so rotations and per-diem data stay wrong until the user happens to trigger a rebuild. The day a committed change needs rebuilding from should be remembered with the change itself. The next start should finish any rebuild that was left waiting, from that day.

Right now a change is committed first and the caller's Rebuild runs afterwards as a separate step. If the program stops between the two, or in the middle of the rebuild, nothing records that rotations are stale. Storing a marker in memory would not help. It has to sit in the database, and it has to be written on the same open transaction as the logbook change, so that either both commit or neither does. The uparam table is already a generic key/value store with OpenParam and UpsertRow, so I keep the marker there under its own cat/subcat pair. SetParamValue does not fit, because it shows failures to the user. This path must raise EDatabaseError so that the surrounding save rolls back.

MerkeRebuildAb keeps the earlier of the stored day and the new one, so several changes before a rebuild still cover everything. A date of 0 or below writes nothing. RebuildAusstehendAb returns 0 when no row exists. If the stored text does not parse as a date, it returns 1, which means rebuild the whole logbook, because we cannot tell where to start. RebuildErledigt removes the row only when the stored day lies on or after the rebuild's start day. An earlier marker, written by some other change, stays in place.

Rebuild calls RebuildErledigt after a successful run. A failure there is only logged, since leaving the marker just means one extra rebuild later. AusstehendenRebuildNachholen at startup runs the pending rebuild. Tests should interrupt a rebuild through a step hook, then check that the marker survives, that it is rebuilt at the next start, and that the min-merging and start-day comparison behave as described.